The effect tests mix two kinds of test in one file. Most run against the recording backend, but one needs a real GL context: it draws a textured quad and checks that the effect pass samples unit zero with whatever magnification filter the device has set. That file therefore depends on the GL fixture. I want the effect tests to depend only on the recording backend, and the GL-backed check to live with the other GL device tests. The coloured test effect both need should be defined once and shared, not copied. Coverage must stay the same.

Right now the effect test file includes the GL fixture header, brings in `GlDeviceTest`, and defines `EffectPassSamplesUnitZeroWithTheDeviceFilter` next to tests that use `RecordingDevice()`. It also defines `kColourEffect` locally. That string has a `Flat` pass and a `Tex` pass, shared `World`, `tint` and `tex` parameters, and a sampler bound to unit 0. The GL device test file already has its own `GlDeviceTest` cases, such as `LaterTextureLocksDoNotChangeEarlierDraws`, and helpers like `ReadBack` and `Pixel`. The effect file is the odd one out: it drags the GL fixture in for a single test.

The fix is to move that test into the GL device test file. The effect file then needs only `Effect.h` and the recording backend. The sticking point is `kColourEffect`, because both files need it. The effect tests use it with the recording device, and the GL test calls `BeginPass(1)` on its `Tex` pass. I could paste a copy of the string into the GL file, but then two copies could drift apart. The GL test's meaning depends on pass index 1 being the textured pass, so drift there would break it quietly. I'll put the string in a small shared test header and declare it in `testing`. The effect file picks it up with `using testing::kColourEffect`. The GL file includes the header too, and I need to check that the unqualified name resolves where the test now sits.

The GL file also needs `platform/host/gpu/Effect.h` for `Effect`, `EffectPool` and `Effect::kDoNotSaveState`. The test uses `std::memcpy`, so I should make sure a suitable header is included there. On the effect side, the `using testing::GlDeviceTest;` line goes away along with the test. Any build target that lists the new header or links the GL fixture into the effect tests probably needs a look too.

The test body itself should move unchanged. It opens a 4×1 target and checks that a deliberately broken shader is refused with an error that mentions "pass P". It uploads a 2×1 black/white texture and uses a world matrix that maps pixel coordinates to clip space. Then it draws once with `TEXF_POINT` and once with `TEXF_LINEAR`. Under point sampling, pixel 1 must read 0 in its low byte. Under linear sampling it must be within 2 of 64. Both expectations stay as they are, because the point of this work is relocation, not a change in behaviour.

After the move, the effect tests should build and run without a GL context. The GL test should run exactly as before in its new home.